The renderer keeps borrowed pointers to objects in its module's dict: the prompt-request record type, the ask and collection-plan message-type sets, and the two output-drop functions. If someone rebinds one of those names, the object can be freed while the renderer still uses it. The drop writer and the line formatter are also fixed at load, so patching them in `cli.output_drops` does not reach the renderer. The renderer should hold its own objects for the life of the process and use whatever the owning module binds at call time.

Today `init_module_level` fills `ModuleHandles` with plain `nb::handle`s taken from `m.attr(...)`. Nothing owns those references except the module dict. If `ASK_MESSAGE_TYPES` or `AskPromptRequest` is rebound, the old object can be freed, and `ask_message_types()` and its neighbours return a dangling handle. `write_output_drops` and `format_generated_line` are copied from `cli.output_drops` onto this module and then captured as handles. A test that patches them on `cli.output_drops` therefore never changes what `write_output_drops_fn()` returns. Rebinding them here is also unsafe, for the same ownership reason.

I am splitting these into two kinds. The record type and the two type sets are this module's own fixed objects. For them I take owned references and release them into the handles, so they stay alive for the process. The record type comes from the `record` object made earlier in the function, and the sets are wrapped in `nb::object` before release. The two drop functions become seams: I use the shared `ModuleName` helper from `seams.hpp`, bound to `cli.output_drops` and the function name, and read them at call time. I am not caching them with a refcount, because that would still miss a patch.

The two drop-function accessors change from returning `nb::handle` to returning `nb::object`. The header declarations and any callers that store the result need a look. A test should patch `cli.output_drops.write_output_drops` and check that rendering calls the patched function. Another test should rebind `ASK_MESSAGE_TYPES` on the module and confirm the renderer still uses its held set without crashing.